When no event filter is stored, uploading skips looking up the next group's event names, but each event still appears to be evaluated against its name's filters. That evaluation probably reads the filter table once for each name the configuration's version has not yet met, only to find nothing. This is wasted database work on every upload for apps with no event-filter audiences. Evaluation should be skipped under the same condition that already skips the name lookup: the stored tables, as a pass sees them, hold no event filter, including changes made by another connection. Every event must still reach the server.

Today `continueUploadData` asks `APMAudience::mayHaveEventFiltersToPrepare()` before calling `nextRawEventNames`. That check returns false only when the filter tables, looked at the way a pass looks at them, hold no event filter row. It returns true when the tables could not be looked at. That guard covers only the preparation step. The per-event call to `evaluateFiltersForEventName` probably still runs and issues a "FROM event_filters WHERE event_name = ?" read for each new name, even though nothing can match.

The fact the guard rests on, no stored event filter rows, answers both questions: preparing names finds nothing, and evaluating events changes nothing. So I reuse the same predicate rather than adding a second check. The name "to prepare" no longer fits, so I rename it to `mayHaveStoredEventFilters` and rewrite its header comment to cover both uses. The prepare call site in `continueUploadData` takes the new name. The evaluation call site, probably in the raw-event bundling path, still needs finding and guarding with the same predicate, keeping the consent and null-audience conditions in line with the prepare guard. The check has to stay current with the tables as the pass sees them. `forgetDecodedFiltersUnlessCurrent` already handles that, so another connection's insert or delete between storing and the pass is respected. The "could not look" case stays true, so we fall back to evaluating.

In the existing table-driven upload test, I rename the expectation field to `eventFilterStored`, since it now governs two behaviours. I also rename the test. Alongside the "SELECT DISTINCT name FROM" trace check, I add a check that "FROM event_filters WHERE event_name = ?" appears exactly when an event filter is stored. The test keeps its existing assertions that the bundle's rows were read, that `rawCount()` ends at zero, and that all event names were uploaded. Together these pin that skipping evaluation loses no events.